The corpus test that reads every prefix of real models, and the same full model at every offset, checks bones and materials with its own small reader. That reader only checks that the nodes and materials are consistent. It never checks that the reader's "whole" result agrees with the damage mark on the file. The node and material unit tests do make that check, but their readers are private to their own file. The corpus test should read bones and materials the same way the unit tests do and hold real models to the same checks, with no second copy of the reading code.

The node and material test file has a small result type and two readers, ReadBonesOf and ReadMaterialsOf. Each reader builds a ByteView over the archive's bytes and calls ReadBones or ReadMaterials at the archive's offset. It then expects the returned "whole" flag to equal !file.damaged() and runs the consistency checks. The corpus test instead has a lambda, parts. It reads bones and then materials into one LoadedModel with a shared damage string, and it ignores both return values. So real models never meet the check that damage is marked on the file exactly when it is reported, which is the check that matters most for truncated input.

Rather than add that check to the lambda, I'll move the result type and both readers into the shared header beside ExpectConsistentNodes and ExpectConsistentMaterials, along with the kUv table that ReadMaterialsOf fills in. The corpus test can then call the same readers. The header must then include model/bones.h and model/materials.h directly; I'll try dropping model/model.h in their place, and if the build still needs it I'll keep it. The two test files can stop including those headers themselves. The corpus file already has a free function called Read, so the template can't keep that name in a shared header; I'll call it SectionRead and keep Bones and Materials as aliases. kMaterialsSlot looks unused, so I'll drop it while I'm here, after checking that nothing else refers to it.

In the corpus loop I'll wrap the copied model bytes in a ModelArchive called whole and set its offset to n on each step. Each prefix still gets a fresh ModelArchive, so ASan sees its end. Each of the two archives is read through ReadBonesOf and ReadMaterialsOf(…, 2). Bones and materials now go into separate models, where the lambda shared one. That is closer to how the unit tests exercise each reader. ReadModel still runs on a ByteView of the prefix bytes.

The test should pin down that every prefix, and the full file read at every offset, gives a "whole" result equal to !file.damaged() for both readers, and that the nodes and materials stay consistent. While editing I'll also tidy Bind and TriangleCount. std::accumulate needs <numeric>, which I still need to check is included.